State files saved in the new projective calibration mode do not reopen in that mode. Their "Defnt.Style" caption is read as four-point, so the markers come back in the wrong mode and the values are converted wrongly. Loading should restore the projective mode. Unknown captions should still fall back to four corners.

In applyStateFile, the DefntStyle label compares the caption to CalibPanel::kDiagonal only. It selects tab 1 on a match and tab 2 for anything else. Now that the panel has a third tab, a file whose line says 射影定義 reopens as four-point. Later, when the DefntPoint line places the markers, `four` is computed as `selectedTab() == 2`. That check would also treat tab 3 as diagonal, even though the projective mode uses four corners like tab 2. I'll map the caption through CalibPanel::tabOfCaption, which returns 0 for an unknown caption. I turn that 0 into tab 2, so older or odd files behave as they always did. `four` becomes `!isDiagonal()`, so it follows the panel's own definition instead of a tab number.

The test should save a keystoned frame in projective mode and reset to tab 1. After reloading, it should expect tab 3 and identical table values. The saved bytes should also round-trip exactly.